When a child element is deleted from the document's own list or from a group's list, handlers that react to document changes cannot tell that the element is gone. A change handler that looks the element up by id still finds it. Views showing one element by id and recorders that remember elements can then keep following a freed element. The document should signal a change once the element is actually freed and its id has left the table.

As I read the current order, a delete from a child list probably tells of a change and raises the remove event while the element is still held. Nothing probably follows once it is freed. Anything that re-resolves an element by id on a change sees a stale state. That includes a control showing its SVGRootID and a design canvas that remembers its last element and defs. I want the document to raise one more change after the free, with the parent whose list lost the child as Sender. A handler looking the id up at that point must no longer find it. I keep the earlier change and the remove event where they are, so a handler still sees the element there. I would rather add a change than move the existing one, because listeners that need to see the element before it goes still get their chance.

This has to hold both for the document's own list and for a descendant group's list. The test should loop over both cases and record each event together with whether the id "r" is still in GetAllItems. The expected sequence is "change r", "remove r", then "change". The Sender must equal the parent every time. I also need to check the paths through Clear, and the case where a remove handler raises. In that case the element must still be freed whole, and I expect the final change to still follow.